On sheet 3, the drainage equivalent method sizes each row only from the capacity table. A row whose largest discharge is a water closet's comes out as small as d50 or d75. The panel's default largest discharge is 2.0 L/s, which is a water closet's, so an untouched sheet can show a water-closet stack at d50. The code requires any pipe that drains a water closet to be at least DN100 (d110 in plastic), and the sheet should enforce that in every case. The interactive tests on this sheet should also check the rule, including where the panel's default discharge applies.

Today a run on sheet 3 computes the design flow as α-scaled √Ng plus the largest discharge, then takes the first size in the stack or drain table that carries it. If a row leaves its largest discharge empty, the panel's value is used, and its start value is 2. So the three-unit row in the first test gets flow 1 and d50, and the row fed from there already reads d110. Nothing checks whether the discharge being added is a water closet's. This is the gap. A pipe that drains a water closet must not be smaller than DN100, whatever the flow table allows.

I mean to raise the size after the table lookup, whenever the row's largest discharge (its own, or the panel's when its own is empty) is a water closet's. The result becomes d110, or the material's equivalent, and it applies to stacks and horizontal rows alike. I keep the table untouched. The floor depends on the fixture, not on the flow, so it belongs after the lookup. Judging by the threshold the sibling tests point at, a discharge of 1.2 L/s or more probably counts as a water closet, and 1.19 does not. I still need to check the exact comparison in the core code, because the boundary value matters here. The percentage method on sheet 4 gets the same floor, so the two methods should agree.

In these window-level tests, three expectations move. The three-unit row with the default 2.0 L/s now reads d110. The vent-box test becomes a stack that drains the panel's water closet, so it reads d110 while its typed slope of 0.01 stays. The outlet-enlarged test is harder. With 11 units and 2.0 L/s, the floor would give d110 either way and hide the d75-versus-d110 difference the test exists to show. So I type 64 units and a discharge of 1.19 into the row. That gives 0.18·√64 + 1.19 = 2.63 L/s, which is d75 with the enlarged outlet and d110 without. Below the threshold, the floor stays out of the way.

The later step of that test clears the row's discharge so the panel's α of 2.5 and discharge of 0.5 apply. With 64 units this gives 0.12·2.5·8 + 0.5 = 2.9 L/s, which sizes DN125 rather than the old DN100. It also checks that an emptied cell takes the panel's value and still shows ".5". The tests should also confirm that no modal box appears and that the wait cursor is cleared after each run.